The end-to-end tests for vantel-cli only cover runs whose stdout and stderr go to files, so two user-facing behaviours of `flash` are unchecked. First, `flash --json` should emit JSON Lines: one object per line that a strict parser accepts, ending in a result carrying the text, exit code and keyboard state. Second, on a real terminal, especially a narrow one, the progress bar must never wrap, per-block failure details must stay visible, and the outcome must be the last line with the keyboard's state just before it. Both need regression coverage.

Today the fixture's spawn helper forks, points fds 1 and 2 at files, changes into the test directory, and then builds argv and calls execv on VANTEL_CLI_BINARY inline. That is fine for pipe-like output. A terminal test, though, has to start the CLI under forkpty, and that child needs the same exec step without the redirects. So I am pulling the argv building and execv (with `_exit(127)` on failure) out into a free helper, execCli. The spawn helper and the pseudo-terminal runner can then both end with it.

For JSON I test four outcomes in one table. A default simulation should exit 0 with state "updated". A write-block fault at 0x1200 should exit 5 with "bootloader-erased". An enter-isp fault should exit 4 with "untouched". A keyboard that takes an hour to re-enumerate should exit 7 with "bootloader-intact". The last case runs at timing scale 1/100 so the wait ends quickly. I delete flash.out before each case so a dump left over from the previous case cannot make the "written" check pass. A small jsonLines helper splits stdout on newlines and reports any line without a trailing newline. It runs every line through JsonReader::parseStrict, because a lenient parser would hide the escaping problems the strict one is meant to catch. Every event before the last must be status, progress or message, and progress percentages must never go down. The last event must be a result whose text, exit and keyboard_state match the case. A success must reach 100 percent. Any failure must also print "keyboard state: " on stderr, so a human reading the output still learns it.

For the terminal, I give the pty a window of the requested columns through the winsize passed to forkpty. I also unset COLUMNS in the child, so the CLI has to measure the real terminal rather than trust the environment. The parent polls the master with a 60-second limit so a stuck child cannot hang the suite. It stops reading on a read of zero or less, since Linux reports EIO once the slave side closes. Then it reaps the child and keeps its exit status.

The pty's line discipline turns each newline into CR LF, so my screen model must not read that CR as a redraw. screenLines treats CR followed by LF as an ordinary line end, a lone CR as "start this line again", and drops the ESC [ K erase sequence. That gives each line as the last redraw left it. Separately, I scan the raw stream for every bar redraw, meaning a piece starting with "[" and containing "%". Each must be strictly shorter than 40 columns, because a glyph in the final column can trigger the terminal's wrap. I also assert that at least one bar appeared, so the test cannot pass without checking anything.

The narrow scenario injects a write-block fault at 0x8000, with a small latency so progress actually draws. It should exit 5 and leave the line "1. Retried 0 times, Update fail at 0x8000, Error: 0x05" on screen. The second-to-last line should start with "vantel-cli: keyboard state: in its boot loader", and the last line should be "Firmware update fail: 5". The dumped flash must differ from the image, because the write stopped partway.

New includes are needed: poll.h, pty.h, sys/ioctl.h and algorithm. On some glibc versions forkpty lives in libutil, so the test target's link line probably needs a look.